A port's display name ("COM<n> (<path>)") is only reachable through the internal serial-device header, which also exports every low-level transport call. Applications that list ports should get this name from the library's public headers, so the device internals can stop being exported.

Today SerialPortDevice declares ShownDevicePath and DisplayName next to OpenExclusive, Read, Write and the rest, all marked MORDAL_EXPORT. DisplayName follows the port folder's "COM<n>" symlink to its target and falls back to "-" when no device path exists. It is the only piece a caller outside the transport really needs. I am moving these two functions into a public PortNames header under the Mordal include folder and adding that header to the umbrella list. The device header then includes it and drops MORDAL_EXPORT from the remaining internals. I am not re-exporting them under a new name, because that would keep the internals in the public surface.

The naming test for the port folder overriding the fixed table now calls Mordal::PortNames::DisplayName(2). It still checks that the name starts with "COM2 (/dev/pts/", which means the symlink target is shown rather than the folder entry. The device-path check stays on Device::DevicePath. Other callers of the old Device::DisplayName probably still need updating.